Converting a settings file to UTF-16 has two faults. First, another program can write the file between our read and our rename. If the file's time and size look unchanged at the clock's resolution, that write is silently lost under the replacement. Second, an XML-style "encoding=utf-8" declaration inside an INI file can decide how the file is decoded. The platform's INI functions ignore such words, so the file can end up read differently from how the platform reads it. Conversion should never lose a concurrent write, and it should decode exactly as the platform would.

Today the preparation step reads the file with ReadFileOnce. That open shares read and write and keeps a StampWhenRead. It then builds the UTF-16 content and calls ReplaceIfUnchanged, which writes a ".~new" file beside the original and renames it over, giving up if StillAsStamped says the file changed. The stamp check is only as good as the file system's timestamps. A write of the same size that lands within one tick of our read passes the check, and the rename then discards it. Retrying or comparing more fields only narrows the window. It does not close it.

The cleaner fix is to keep the file open from the read until the moment before the rename, with a share mode that admits readers but not writers. For this I plan a ReadFileHeld that opens with FILE_SHARE_READ | FILE_SHARE_DELETE and returns a HeldRead carrying both the handle and the stamp. I also plan an overload of ReplaceIfUnchanged that passes the handle into ReplaceContent, which releases it just before MoveFileEx. A writer that tries to open in between gets a sharing failure instead of a lost write. Other programs reading the settings still get in. The stamp check stays as a second guard for the small gap after the handle is released.

There are two edge cases. A missing file cannot be held, so ReadFileHeld reports success with the stamp marked as not existing, exactly as ReadFileOnce does for file-not-found and path-not-found. The rename then keeps its no-replace flag. A file that some writer already has open cannot be opened without write sharing, so the read fails and the file is left alone for now. That is the right outcome, because the writer is mid-change. If the stamp or the read fails after opening, the HeldRead is cleared so no handle is left dangling. ReplaceIfUnchanged resets the handle whether or not the replacement succeeds.

In the same pass, Prepare gets a size ceiling, so a runaway file is left unread, and WithCrLf stops turning a lone CR inside a CR LF file into a line break. Those changes have their own tests elsewhere. The test file here needs the LoadText case changed. A file holding an XML declaration that says UTF-8, with one stray byte that is not valid UTF-8, should now decode in the ANSI code page, the way the platform reads it. The case becomes "decl.ini" and expects Ansi(declaredUtf8), and the test name drops the mention of the declaration. Whether the text loader still has a declaration check to remove needs a look.

The new test should pin down the holding behaviour directly, without depending on clock resolution. After ReadFileHeld returns "old", a CreateFileW for GENERIC_WRITE must fail, and one for GENERIC_READ must succeed. ReplaceIfUnchanged with the held read must then put "new" in place and leave no ".~new" behind.

The same test should also cover the two edge cases. A held read of a missing path succeeds with stamp.exists false. ReadFileHeld on a file that another handle holds open for writing returns false, and that handle is closed afterward so the temporary tree can be cleaned up.